Today the compiled-script cache's reads fall back to a case-insensitive search whenever the exact name is missing, including inside confined folders. A miss then lists the whole folder, so it gets slower as the cache grows to thousands of files, and a differently-cased file someone else dropped there can be read as a cache entry. Files the program names itself should be found by their exact name only.

File::Open currently tries the case-insensitive fallback in two places. When a read-only open succeeds through OpenConfined but lstat on the given path fails, it calls Find::ResolveCase to record the real spelling in `opened`. After an open that fails with ENOENT, other than a read below a confined folder, it retries through ResolveCreatePath or Find::ResolveCase. Both can list folders. The confined walk has its own FindOtherCase retry in EnterFolder and OpenLast. I'll read a kExactCase bit out of `mode` once into `exact`. Then I'll pass it to OpenConfined, skip the lstat/ResolveCase step when it is set, and leave the ENOENT retry out. The ENOENT retry also covers the O_CREAT path, so an exact create doesn't look up its folder in another case. A per-call mode bit fits better than a global switch because only the program's own names want this. User-supplied paths keep the lenient lookup.

Exists, IsDirectory and FileSize need the same choice, so the cache can tell kUnsound from kMissing without a listing. The cache then opens its files with kRead|kExactCase. Tests should create a cache file in another case and check that it is neither read nor reported as existing. The same check is needed below a confined folder. An exactly named file must still open.